Items built on the resource item, such as UI elements, keep their own copies of values they read from their properties, for example whether an element passes the pointer through. Nothing tells them when those values change. A value can change through a setter, through removal or clearModifiedProps, through a write on an item further up the fallback chain, or many at once through a copy, a merge, clearEverything or a new fallback item. So pass-through set at run time by application code is ignored until something resets the cache. Subclasses need a dependable signal for each of these changes so the next hit test gives the right answer.

Today every setter ends in onOwnPropertyWritten. That function looks after the id indexes of the item's ancestors and of its dependents, and the collection. A subclass gets no call, so whatever it derives from a property goes stale. clearModifiedProps removes keys from myProperties without going through that path. clearEverything reports only the id, and only when there was one. setFallbackItem swaps the chain silently. An item that falls back on another sees that item's writes without hearing of them.

I want two virtual hooks that do nothing by default. One is per key and runs after a single value may have changed. The other is coarse and runs when many values may have changed at once. Firing the per-key hook once for every key in a copy or merge would be noisy and easy to get wrong, so those cases use the coarse one. Propagation follows how values are read. The per-key notice goes from onOwnPropertyWritten to the item, then down the myFirstDependent/myNextDependent list, but only to dependents whose findOwnProperty finds nothing for that key, because an own value hides the base's. The coarse notice reaches every dependent recursively. clearModifiedProps notifies each key it removes and still skips the id and tags keys. clearEverything and setFallbackItem fire the coarse hook. Copy and merge also need to fire it; I still have to wire that in their bodies.

Values can also change outside the setters. Code holding a pointer from ensureOwnProperty writes without any notice, so I'll add a small public call that runs the same work a setter would. The same concern applies to children. addChild and parentExistingNode each repeat the attach steps, and the copy path probably has its own version. I'll fold them into one private attachChild. It handles leaving the old parent or collection, inserts at the index or appends when the index is -1 or past the end, drops the id indexes and runs onChildAttached, so no path skips the subclass hook.

The tests use a base, a reader that falls back on it without a width, and an owner with its own width. A written or removed width must reach the base and the reader but not the owner. A copy, a merge, a new fallback item and clearEverything must fire the coarse hook, and the per-key record is ignored in those cases since a copy may also report the id. A scene test should write pass-through at run time without a cache reset and check both the index and the plain scan.